Every temporary file our whole-file writers make in a target folder needs a second hidden ".autor" file beside it naming its writer, made before the temporary file itself. That doubles the leftovers in shared folders, and the clean-up depends on a companion file to tell a dead writer's debris from a file still being written. I want a temporary file's name alone to say who wrote it, so nothing beside it is needed. Clean-up should remove files of writers known to be gone and keep the rest, whether or not the folder's locks work. Names from earlier versions must still be recognised.

Today a temporary file is named ".~lirvane-" plus six letters or digits plus ".tmp". Before it is created, a ".autor" file beside it records the computer, boot, pid namespace, process number and start time, unless a record written earlier (Cambio::Reservar) already names the file and its writer. Libre picks a name that is free both as the temporary file and as that identity file. EsTemporalPropio accepts only the six-character shape. The clean-up reads the identity, asks Escritor::Juzgar whether the writer is gone, and leaves alone a file nothing tells about. That is why a killed writer leaves three files in the Diario tests: the file, its identity and its mark.

The identity can travel in the name instead. I add a writer suffix of five dash-separated fields: machine, boot, namespace number, pid and start. Machine and boot ids are long and their format is not fixed, so I hash each with SHA-256 and keep 16 hex digits. That is enough to tell machines and boots apart and short enough for any file system. From the namespace I keep only the digits. When reading a name back, AutorDelNombre turns a hash that equals this process's own hash back into the full id, so Juzgar compares like with like. A hash that does not match stays as it is, and then counts as another machine or another boot. Machine, boot and namespace may be empty when they cannot be read, so the pattern lets those groups be empty but requires pid and start. The whole suffix is optional, so six-character names from earlier versions still match. For those, AutorDelNombre gives nullopt, and I still need to check that the clean-up treats them as before, through their old ".autor" file.

This is simpler than keeping the companion file and making its creation more robust. It removes an ordering constraint and a second file that could itself be left behind. EsTemporalPropio leaves the helper file that holds it now and has to live next to the new pattern. The header comment, the file's opening comment and the Diario tests' counts (three down to two) change with it. Whether Reservar's records still need to name the writer needs a look.

A reused pid is caught by the start time. A file from another computer is kept, because its processes cannot be checked. The same machine in a different boot means the writer is gone. This machine and boot with a pid that is not running also means gone.

The test should build names exactly as a writer would. It reads the machine id from /etc/machine-id or /var/lib/dbus/machine-id and skips if neither exists. It takes the boot id, the pid namespace from /proc/self/ns/pid, and the parent's start time from field 22 of its stat. A forked and reaped child gives a pid that no longer runs. The four cases are another computer (kept), another boot (removed), a live process (kept) and a dead one (removed). Each runs with working locks and again with FijarFlock refusing with ENOLCK, so the verdict rests on the name alone.